The WMF player has two handlers, one for DibBitBlt and one for DibStretchBlt, that are almost copies of each other. They differ only because DibBitBlt has no source width and height, so every later field sits 4 bytes earlier. Each handler spells out its own list of hard-coded offsets, which makes it easy for the two to drift apart or for one to get a wrong offset unnoticed. I want the record layout described once, in one place, with no change to what either record draws.

Separately, the conditional that picks the font charset in CreateFontIndirect mixes operand types. Its result should be a plain byte.

Today `dibStretchBlt` and `dibBitBlt` each handle the case where `withoutBitmap` reports no DIB by calling `patternBlit`. Otherwise they require a minimum parameter length and call `drawDib`. DibStretchBlt reads its destination fields at 18 to 24, its source size at 10 and 12, its source corner at 14 and 16, and its DIB at 26. It requires 20 bytes of parameters. DibBitBlt reads the same destination and source-corner fields 4 bytes earlier, puts its DIB at 22, and requires 16 bytes. It has no source size, so it passes its destination width and height (16 and 14) as the source size. Apart from that one difference, every offset in one handler is the matching offset in the other plus 4.

So I want one handler that takes the layout as a compile-time flag and adds a shift of 4 or 0 to the shared offsets. The only fields that need their own choice are the source width and height: 12 and 10 for the stretch form, and the destination's 16 and 14 for the plain form. I prefer a `bool` template parameter over a runtime argument because the record table stores plain function pointers. Each instantiation still matches the table's function signature, so the entries become `dibBlit<false>` and `dibBlit<true>` and the sorted-table `static_assert` is untouched. A table of offsets per record would be heavier than one constant. The EMF player's BitBlt and StretchBlt are being merged the same way, so both players will follow one pattern.

This has to be a pure refactor, so I have to check each argument against the old calls. In the bitmapless branch, 22+4 through 16+4 must give 26, 24, 22 and 20 for the stretch form. The length check, 16 plus the shift, must give 20 and 16. The DIB offset must give 26 and 22. For the plain form the source corner must be 12 and 10, and the source size must be 16 and 14, exactly as before. A short record still returns without drawing. The raster operation at 6 and the final `false` are the same in both forms.

While I am in this file, I also want to fix the charset default in `createFontIndirect`. Its conditional mixes the byte read from the record with `kCharsetAnsi`, which is probably not declared as `std::uint8_t`, so the result is promoted and then narrowed back. Wrapping the constant as `std::uint8_t{kCharsetAnsi}` makes both operands bytes. The behaviour does not change, since the value is identical.

Tests should pin the behaviour of both records, since nothing should change. For DibStretchBlt and DibBitBlt records carrying a DIB, `drawDib` should receive the same source rectangle, destination rectangle and operation as before, and for DibBitBlt the source size should equal the destination size. The bitmapless form of each record should produce the same `patternBlit` call. A record shorter than the minimum, 16 or 20 bytes, should draw nothing.